The patient-count axis of the TTR histogram sometimes shows fractional tick values or an awkward number of ticks, which makes no sense for whole patients. It should show only round integer ticks, a handful of them, so the chart stays easy to read at any count size.

Right now setCounts sets the Y range to 0..top and calls applyNiceNumbers on m_axisY. That choice is tuned for continuous data: for small maxima it can land on half-steps, and it controls the tick count itself. A histogram of patients needs integer ticks. Rather than adjust the label format and keep applyNiceNumbers, I compute the step myself. It is the smallest 1, 2 or 5 times a power of ten such that five steps reach top. I round the maximum up to a whole number of steps and set the tick count to that number of steps plus one. There are at most five intervals, and every tick lands on an integer multiple of the step.

Working through some values: 7 gives a step of 2 and a range of 0..8; 5 gives steps of 1; 11 gives a step of 5 and a range of 0..15. The empty case, top equal to 0, ends with a 0..0 range and a tick count of 1. That still needs a check against what the axis accepts. A test should feed maxima such as 0, 1, 5, 6, 11, 50 and 51. It should check that the range maximum is a multiple of a 1/2/5 step, that the maximum is at least top, and that there are at most six ticks.